In scan mode the monitor files every slot under the band the rotation says should be on air. It does this without checking that the radio actually got there. If the rig is slow, does not answer, or was left on another band, measurements go into the log under the wrong band. That corrupts the propagation record.

A scanned slot should count only when the radio really was on the rotation's band for it. The band the rig reads back should be followed while radio control is connected, and forgotten when it is not.

Today takeSamples picks the band for each slot the samples touch. In scan mode it takes ScanRotation::bandForSlot(slot) straight away. Otherwise it takes state_.trackedBand(). If a slot later gets a different band, it becomes -1. So in scan mode the band assigned is only a wish: the timer asks for a retune half a second ahead, and the code trusts that the radio complied. Nothing tells the controller where the dial really is. A radio that ignores the request, or one that has dropped its connection, still gets its audio labelled with the rotation's band.

I'll give MonitorController a receiver band, the band the radio reports, with -1 when unknown. In scan mode a slot keeps the rotation's band only if the receiver band matches it at that moment. If they differ, the slot gets -1. The existing "changed mid-slot spoils it" rule then covers a radio that arrives late within the steady part. I considered checking the band when the tune is requested instead. That only proves we asked, not that the radio got there, so the readback is the thing to trust. Plain mode stays as it is: there the main window's band is what the user follows.

Program feeds the receiver band from RadioControl::stateChanged. When the state is Connected it maps frequencyHz to a band. Anything else gives -1, so switching radio control off or losing the rig clears it. That needs a way back from dial to band. I'll match each band's beacon frequency within 1 kHz, which tolerates a small offset but rejects other bands and out-of-band frequencies such as 7.03 MHz or 0. Radio tests should pin this down: an exact beacon frequency, one 1 kHz off, one just too far, and nonsense input.

The existing scan test now breaks: it fed silence from the current slot and expected four scanned slots measured, with nothing reporting the radio's band. I'll make the fake radio follow by connecting tuneRequested to setReceiverBand. I'll also set the receiver to the band the timer already requested, and drive ScanTimer_Timer from the feed at each retune lead, so the fake radio keeps moving. The test feeds from slot+1, since the current slot was heard before the radio got there. Then I disconnect the follower and feed two more slots. Slot+4 was tuned before the disconnect, so it keeps its band. Slot+5 must be -1.

In the full-program scan test, I'll check that the monitor's receiver band becomes 2 once the rig reads back the tuned frequency. After radio control is switched off it should be -1 again. Silent input still gives no measurements and an empty log.